The row table in the SaveQueue test that checks files are written and announced in queue order is spread over many lines, so each case's saves and final folder contents are hard to read together. Each case should fit on roughly one line, so a reader can compare inputs and expected files at a glance. The formatter should also stop re-wrapping the table.

The test FilesAreWrittenAndAnnouncedInQueueOrder builds a table of rows. Each row has a name, the list of saves to queue, and the files the folder should hold at the end. Right now the struct declaration takes several lines, with a trailing comment explaining the files field. Every row is split so the name, the saves and the expected files each sit on their own line. With three short cases, that wrapping makes the table harder to scan. The point of a row is to compare what goes in with what stays, such as the later save of same.jpg at grey 200 replacing the earlier one.

I'll put the struct on one line and move the "what the folder holds in the end" note into a comment above it. Each row goes onto a single line where it fits. The longer "a later save of a path lands after the earlier one" row keeps its expected files on a continuation line. I'll wrap the block in clang-format off and on, because the formatter would otherwise break the long rows back up. The data stays the same: the same names, the same grey values, and the ok=false flag on missing/a.jpg. So the loop and its assertions need no change, and the test should pass exactly as it does now.